The two tester endpoints, the opt-in and the bundle-and-upload, each carry their own exception handling. Each logs to standard output and builds its own error answer. The result is duplicated, hand-rolled error code that can drift from how the project's other routes refuse and fail. Please move these handlers onto the project's shared refusal and failure handling. Clients must see exactly the same responses as today: the same status codes, the same `{"success": false, "error": ...}` shape, the same error texts and the same log prefixes. Otherwise the tester UI or anything that checks these answers could break.

Today both handlers wrap their whole body in a try/catch on std::exception. On any throw they print a prefixed line to std::cout (" Tester opt-in error: " or " Bundle/upload error: ") and return the local failure helper's reply, which is JSON with success false and the exception's what() text at status 500. post_opt_in also returns a 400 with "The request body must be a JSON object" directly when the body parses but is not an object. That 400 path is not logged. I want the handlers to throw and let the router's shared machinery answer. I will register them through an http::RouteGroup in the success/error answer form, with an OnFailure that logs the same prefixes.

The subtle case is a body that is not JSON at all. request.json_body() probably throws an http::HttpError, and the shared machinery would likely treat that as a request error with its own status. Under the old catch-all it fell into the generic handler and became a logged 500 carrying the parse error's text. To keep that, I wrap the call in a small helper that catches HttpError and rethrows a std::runtime_error with the same message. It then goes down the failure path: a 500, logged, with identical text. I could instead let the HttpError through and accept a likely 400. That would be more "correct", but it changes observable behaviour, and this change is meant to be a pure refactor. I leave a comment saying the odd conversion is deliberate.

The non-object body becomes a thrown http::Refusal with status 400 and the same message. I still need to check that the route group answers refusals in the success/error form and does not log them, so that the 400 stays quiet as it is now. The write to the session file still happens only after the object check, so a refused body does not touch it. The bundle handler just loses its try/catch. Any exception from bundle_and_upload should still reach the logged 500 path with its what() text. With the local logging gone, the iostream include and the failure helper can go. The two headers for the error and refusal types come in. The success replies stay as they are.

Elsewhere, I need to check that RouteGroup::post accepts an OnFailure argument and that logged() prints the prefix followed by the message in the same form the cout lines had. That means the leading space is kept and the message is appended right after the prefix. If the format differs, the log lines will drift even though the HTTP answers match.

Tests should pin down four things. A malformed JSON body on the opt-in route gets a 500 with success false and the parse error text, and it is logged. An array or scalar body gets a 400 with "The request body must be a JSON object", is not logged, and writes no session file. A failing bundle gets a 500 with its error text and the log line. The success bodies for both routes are unchanged.